The settings window and its dialogs don't share one look. The options page paints its labels and check boxes on the saver's shared brush, but its own face and every other page and dialog keep the default colour. I want all of them drawn on the shared brush so the window looks consistent.

Right now COptionsPage::OnCtlColor calls CDialog::OnCtlColor and returns that brush for anything except CTLCOLOR_STATIC. For statics it sets a transparent background mode and returns SaverDialogBrush. So the page's own background, which comes through CTLCOLOR_DLG, stays at the system default colour, and the labels sit on the brush inside a page of a different colour. The settings dialog, the about and advanced pages, the advanced dialogs and the save progress dialog don't handle WM_CTLCOLOR at all.

I could copy the options page's handler into each class, but that means six copies of the same rule. Instead I'll move the rule into one helper beside SaverDialogBrush. The helper covers both CTLCOLOR_DLG and CTLCOLOR_STATIC, sets TRANSPARENT mode, and passes the base brush through for every other kind, such as edits and buttons. Each class then forwards its OnCtlColor to the helper. That also means adding ON_WM_CTLCOLOR and, for about_page.h, a message map.

A test should check three things: the dialog face and static controls get the shared brush, the interval edit keeps its default colour, and the brush is still valid after DeleteSaverDialogBrush runs at shutdown. That last one probably needs a look.